The Belvane tests count key waits with two differently named helpers, count_key_wait_boxes in some files and count_wait_boxes in others, and both do the same job. The tests should share one key-wait counter, so that a change to how waits appear on screen only needs fixing in one place.

Right now the walk test for item three and the random-keys test both call test::count_key_wait_boxes. The chord-scene, two-point and special-triangle tests use that helper or test::count_wait_boxes to check the expected number of key waits per scene. I want one shared counter, count_key_waits, living in the common test support (tests/support/program_run.h) rather than in a screen-specific header. Files that pull it in through a using-declaration also need that include. The random-keys test calls it on a single-command vector, {d}, inside its callback, so the helper has to accept any sequence of commands, including a one-element one.

In this file the work is simply switching both calls to test::count_key_waits. I still need to check whether the file already gets the support header through another include. All the expected counts stay as they are: per-scene key_waits in the walk test and the running waits total in the random run. So those existing assertions are what pin the new counter to the old behaviour. If a count shifts anywhere, that means the helpers disagreed on what counts as a key wait, and I'll need to look into it.